When the POP3 server probe fails, some failures get no message of their own. A server-name lookup that never gets an answer looks like any other error, or is reported as the server not being found. A login rejected over a plain connection, and a server that won't say how many messages are waiting, also lack clear wording. Users need a Japanese message for each case so they can tell what went wrong and what to check.

The probe's user-facing text is a set of BoxText constants (message, title, and probeError as the last field) plus bare wchar_t strings for lines that, per the header comment, get combined with the server's own words. serverNotFound already says the server can't be found and blames input mistakes or a server outage. That is the wrong advice when the name lookup simply timed out. So I am adding a separate lookupTimeout BoxText with its own TIMEOUT ERROR!! title and wording that points at the network or the DNS server. It goes next to serverNotFound and follows the same shape. For the login step I am adding loginRefusedInPlain, and for the STAT step statRefused. Both are bare strings in the same group as userRefused and encryptionRequired, so they can sit beside the server's reply.

Each new constant needs its extern in the header. The probe code that should pick them probably still needs work: it has to tell a lookup timeout apart from a name that does not exist, and it has to handle refused login and refused STAT. A test should check that each failure shows its own message, and that a lookup which does not exist still shows serverNotFound.